Marking or unmarking an event as a favourite claims to succeed even when the settings file cannot be written, for example when its folder has turned read-only. The list in memory changes and a reminder is scheduled or cancelled. After a restart the file still holds the old list, so favourites and reminders quietly disagree with what the user did. When a favourites change cannot be saved, it should not be made at all. The list, the reminders and what a restart reads should stay as they were. The caller should get an answer saying whether the change was made, refused, unnecessary or not saved, and why.

Today IdList::add and IdList::remove read the stored string, compute the next one with adding or removing, call settings.setString, and return a bool. MyFavoriteManager::addFavoriteEvent and removeFavoriteEvent return void and schedule or cancel the internal notification whenever that bool is true. setString is a plain write. Judging by the settings tests, a plain write whose disk write fails is kept in memory and reaches the file with the next write. So a failed save still changes the in-memory list, and the reminder follows it. A bool also cannot tell a refused id, an id already present or absent, and a failed save apart. The refusal of a comma-holding id is logged inside adding. As a result, the pure string helper has a side effect, and callers cannot find out that a refusal happened.

The fix rests on a settings write that the user counts on: saveString, which keeps the change only when it reaches the disk and otherwise returns the error text. A failed saveString leaves the held value as it was, whether it was a value, nothing, or a removal, and it is not carried into later writes. I could instead check the disk after setString or roll back by hand. That would race with the in-memory state and still leave the refused value queued for the next plain write, so saving through the settings object is the right layer. IdList::add and remove then return a Change with a status of Changed, Unchanged, Refused or NotSaved, plus a reason, and the favourite manager only touches notifications when change.changed(). Both manager functions return that Change to their callers.

Validity moves into IdList::canHold, which rejects an empty id or one with a comma. adding uses it silently. add does the logging and returns Refused, keeping the existing log wording "refused the id" so current expectations hold. remove with an id holding a comma still just finds nothing and reports Unchanged. A shared helper maps a missing next value to Unchanged, a save error to NotSaved with the error as the reason, and success to Changed. Every caller of add and remove that used the bool, or of the favourite functions that ignored a void, probably needs a look, because the return type changes.

The test for refused ids should loop over several bad ids such as "1,2", "90,02" and ",", and expect each to give Refused with a non-empty reason and not be a favourite. The stored value must stay "5" with no lookups, and removing "5," must be Unchanged. A new test swaps in a Settings built on a disk whose write fails while a flag is set. With the flag set, adding "12" must give NotSaved with "Read-only file system" in the reason, and removing "5" must also give NotSaved. The list must still be exactly {"5"}, with one pending request "QvlEduLocal_5", and a fresh Settings on the file must still read "5". Once writes work again, adding "12" must succeed and the file must read "5,12".

For end-to-end runs, the catalogue-sync fault hook can swap in an always-failing settings disk at the configure point when ECM_TEST_SETTINGS_UNWRITABLE is 1. That lets the read-only case be driven from outside.